The meter port carries test-only accessors (sendResultsTimerEnabled, sendResultsTimer) and a forwarding SendResultsTimer_Timer just so tests can see the result pulse timer. Tests should instead find that timer by the name "SendResultsTimer" among the meter port's Qt children, so the public API can shrink.

Today ResultPulse is a QObject built from only the port and the clock. It has no parent, so its SendResultsTimer sits under the pulse object and nowhere in the meter port's object tree. The timer also has no object name, so a test cannot look it up. That is why MeterPort exposes sendResultsTimerEnabled (which wraps m_pulse.running()), sendResultsTimer, and a SendResultsTimer_Timer passthrough. I want the timer to be reachable by name through the meter's tree, so those members can go.

I will give the ResultPulse constructor an optional QObject* parent, defaulting to nullptr so other callers still compile. I will pass it on to QObject and name the timer "SendResultsTimer". MeterPort then probably passes itself as the parent; that call site still needs a look. If m_pulse is a value member, its own destructor should unlink it from the parent before QObject's child cleanup runs, so it is not deleted twice. Still, I want to confirm that ownership. The meter test should find the timer through test::namedTimer on the meter and check that it is active while the pulse runs and the evaluation is still going. This follows the same direction as moving the BadgeReader check timer out to the main window.